Mapping a COM port to a serial device (for example Com3 to /dev/ttyUSB3) should be possible from the settings window, with no hand-editing of files. After choosing a device for the selected port, the choice must be saved, with stray spaces trimmed, and the port list must show the mapping the next time the settings are opened. This needs to work reliably and be covered by a test.

The settings window already lists ports such as "Com2  (/dev/ttyUSB0)" and has a "portPath" label. Its source already includes a port-device dialog header. It also defines, in an anonymous namespace, a set of list helpers: PopupCombo, makeList, numbered, setListText, listText, selectEntry and swatch. I am moving those helpers into a separate SettingsLists unit so the window's source gets smaller and the dialog side can probably reuse them. With that move the window no longer needs QPainter or <functional>, and it pulls the helpers in with a using-directive. I still need to check that the moved code keeps its behaviour, especially the placeholder fallback in setListText and listText.

The test should pin down the whole flow. It selects index 2 (Com3) and clicks "portDevice", which opens a modal dialog that blocks. A zero-delay QTimer therefore finds the active modal QDialog, types " /dev/ttyUSB3 " into its "device" combo and accepts. After that the store for Com3 should hold the trimmed path. To mimic the real link reading the same store, the test sets port.paths[3] from PortPaths::devicePath(3). It then reopens the settings with mnu_Par_Click and checks the list entry reads "Com3  (/dev/ttyUSB3)". This covers trimming, saving per port, and the refreshed label.